The report command keeps the film's width and height in a mutable file-level variable that the entry point sets before building the output. The JSON "settings.film" entry and the HTML settings line read that variable instead of the lens report they describe, so the two could drift apart and the code only works in a single-run order. The same text-escaping routine also exists twice, in the report and in the drawing code, and the two copies differ: only one of them escapes double quotes. The film size should travel with the computed report, and one shared escaping routine should serve both outputs.

Right now `RunReport` parses `o.film` into `fw` and `fh` and then stores them in the anonymous-namespace `film_size`, which starts as 36 by 24. Later, `ReportJson` writes `film_size[0]` and `film_size[1]` into `settings.film`, and `Html` prints them in the "Settings" paragraph. The `LensReport` these functions receive already reflects the film size, because `ComputeLensReport` uses `settings.film_width` and `settings.film_height` to find the corner and the field of view. It just does not keep the two numbers. So the page and the JSON take their film size from a global that happens to be set correctly, not from the computation they summarise.

The fix is to give `LensReport` `film_width` and `film_height` fields. `ComputeLensReport` fills them from its settings next to `film_z`, and both writers read `r.film_width` and `r.film_height`. That makes the global and its `<array>` include unnecessary. I prefer this over passing `fw` and `fh` into `ReportJson` and `Html` as extra arguments, because the report is the record of what was computed, and the reported film size should come from the same place as the field of view. I still need to check that `RunReport` puts `fw` and `fh` into the `ReportSettings` it passes along. If it does, nothing else depends on the global.

With the global gone, `RunReport` no longer has to copy `o_in` into a local `o`. I'll confirm that nothing later in the function writes to `o`. If nothing does, it can take `const ReportOptions& o` directly.

The escaping duplication is a separate problem in the same file. The report's `Escape` turns <, >, & and " into entities. The drawing code's `Escape` handles only the first three. The report needs the quote case because it puts chart titles inside `aria-label="..."`. The drawing code currently uses its version only for text content, where a bare quote does no harm. I'll move one routine into the drawing code as `XmlEscape`, declare it in its header with a note that it covers all four characters, and have the report call it for titles, axis labels, series names, header prose, the file name and the glass or medium column. The quote-escaping version is a superset, so the drawing's label text should look the same in a browser and only differ in bytes where a quote appears. Defining `XmlEscape` outside the anonymous namespace means the report file needs the drawing header. I'll check that it includes it, which is likely since it draws the lens cross-section.

The importers have the same copy-paste habit with `Upper` and `Number`. I'll replace them with shared `UpperCase` and `ImportNumber` while I'm at it. Their error text must stay the same: where, what, the quoted word, then "is not a finite number". In the centre-ray helper, the conditional that binds a `const LensStack&` to either `l.WithoutObscurations()` or `l` gives a prvalue, so `l` gets copied in the unobscured case. I'll split it into two direct calls, and do the same for the chief-ray `land` call.

The tests should check that `settings.film` in the JSON equals the film format given, for both the default and a non-default format, and that the HTML settings line shows the same numbers. For escaping, a lens whose header title contains <, &, and " should produce a valid `<title>`, `<h1>` and `aria-label` with each character as an entity. A drawing label containing a quote should now come out as `&quot;`. Import errors for a non-numeric FNUM should keep their message unchanged.